When starting a COPY IN fails (the server refuses it, or the request errors), the pooled connection goes back to the pool before the server's state after the failure is known. A later borrower may then get a connection whose transaction status is stale, for example an aborted block. The failed checkout should be settled first, as other operations now do.

In start_copy_in_owned, when wire::copy_in returns an error, I build the outcome with judge_connection and return at once. The checkout then drops and goes back to the pool. Nothing waits for the ReadyForQuery that follows the error, and that message is where the server reports the status (idle, in a block, or aborted 'E') that the pool would record. The same gap exists in server_version, batch_execute, run_query_many, copy_out and the on_checkout/armed_steps path. Those now await settle_failed_checkout before returning on a failure, and copy-in should match them.

I compute the judged outcome first, while the client state that judge_connection inspects is still fresh. Then I await settle_failed_checkout(*checkout) and return the saved outcome. The InterruptArm stays armed during the settle. That probably does no harm, but it is worth a look. The success path, which hands the checkout to the session, stays as it is.

A test should start COPY IN inside a transaction block with invalid SQL, then borrow the connection again and check that the pool sees the aborted status rather than a stale idle one.